The object dictionary picker can come into view by two different paths. One is the main window's own way of showing a window, with its first size and its place in the workspace. The other is a fallback that shows and raises the frame directly when nobody has supplied that way. The fallback can bring the picker up looking different from when it opens from its menu. The picker should always come into view the workspace's way, and the class should not be usable without it.

Today `show_picker` records the reason in `browser_.show_reason`. It then calls the public member `show_in_workspace` if someone has set it. If not, it shows and raises `container()` and, when that container is a `QMdiSubWindow` inside an MDI area, makes it the active subwindow. The workspace factory assigns the member only after construction and after `set_object_picker(w)`. So there is a span where the window already serves as the picker but has no workspace way of showing. Because a caller can forget the assignment, the fallback is still needed, and that fallback bypasses `program.show_window(row)`.

I'll take the callback as a required constructor argument and keep it in a private `show_in_workspace_`. Then `show_picker` just sets the reason and calls it. The fallback goes away, and with it the `QMdiArea` include. `QMdiSubWindow` stays included, probably because `container()` or other code still uses it. The factory passes the same lambda, capturing `program` and `row`, at construction. Every other place that builds this window has to be updated too. A test should check that `show_picker` stores the reason and calls the supplied function exactly once.